When a stored provider record carries a number that no integer can hold, for example 1e300 in exitCode, durationMs or a command's outputLength, reading it back casts the double straight to an integer. That is undefined behaviour and can give garbage values. Out-of-range values should read as the usual fallbacks instead.

Today ProviderResult::fromJson and CommandExecution::fromJson read exitCode, durationMs and outputLength through numberOr and then static_cast the double to int or std::int64_t. For finite values within range that cuts toward zero and works. For 1e300, -1e300, NaN or infinity the cast is undefined, so a corrupt or hand-edited record can produce any value at all. The fix I want is a checked conversion that yields the same fallback used for a missing field: 1 for exitCode, 0 for the other two. Clamping to the integer's limits is the other option the code invites, but it would invent an exit code or duration that was never recorded. The other fields, such as the optional command exitCode read via finiteNumberOpt, keep their current handling.

The replacement reads through integerOr<T>, which gives the same fallback-on-missing behaviour as before and also rejects values that do not fit. The round-trip test should pin this down. It should build a ProviderResult from exitCode 1e300, durationMs -1e300 and a commandExecutions entry with outputLength 1e300, then expect 1, 0 and 0. The existing round-trip assertions must still pass unchanged. Similar casts in the routing and repo records probably need the same treatment and should get a look.